The standalone window's transport strip (play, tempo, audio settings) behaves unlike the plug-in's own panel. Clicking one of its controls does not give it the keyboard focus. When a control does have the focus, nothing on screen shows it. Pressing Return on the tempo control does nothing useful.

Wanted: a click on play, tempo or settings gives that control the focus, while a click on the bare strip between them leaves the focus where it was. The focused transport control wears the same focus ring as the editor's controls, shown only while the keyboard is in use. Return on the tempo opens its field for typing. The tempo remains a single Tab stop, so Tab goes from typing straight on to the next control. This matters for keyboard users and for consistency with the panel.

Right now the TransportBar constructor marks play, tempo and settings as wanting keyboard focus, with explicit focus orders 1 to 3, but turns off setMouseClickGrabsKeyboardFocus on each. A click therefore never moves the focus there. The tempo slider is made a keyboardFocusContainer so its - and + buttons don't become extra Tab stops. That trick collapses the slider to one stop, but it gives me nothing to hook Return into. The bar also draws nothing to mark which control is focused.

I'll make a small TempoSlider subclass of juce::Slider, built with IncDecButtons and TextBoxLeft as before. Its keyPressed turns Return into showTextBox() and passes every other key to the base class, so the arrow keys still move the tempo. The slider's children are what made extra stops. JUCE rebuilds the text box and buttons when the style or look changes, so a one-time tweak in the constructor would not last. Instead I'll override lookAndFeelChanged and clear setWantsKeyboardFocus on every child after the base class has run. That lets me drop the focus-container setting.

The three controls then get setMouseClickGrabsKeyboardFocus (true), and the bar itself gets false, so a click on the strip between controls doesn't steal the focus. The bar also needs a vrm::UIKit::FocusRing, added as a hidden child. That ring must learn to hide after a mouse press and reappear on the next key, or clicks would light it up.

Tests should check several things:
- A click focuses a control and shows no ring.
- A key afterwards shows the ring.
- Return on the tempo opens the field, and Return or Tab commits the typed tempo.
- Tab from the field lands on settings.
- The space bar still toggles play from anywhere.
- The buttons stay out of the Tab order after a look-and-feel change.